Loading slices currently goes through OpenCV's image codec library, and the program links it. That library drags in a long chain of shared libraries whose loading costs more than a typical load of slices, so every start pays for it even when all slices are plain JPEGs. Loading should stop paying that price up front. Every file must still give exactly the pixels imread gives, including PNGs, Exif-rotated or CMYK JPEGs and damaged files. Decoding into caller-given storage must keep working when the size fits.

Today decode_slice_file calls cv::imread with IMREAD_COLOR and turns a cv::Exception into an empty Mat. decode_slice_file_into reads the bytes, asks cv::haveImageReader first because imdecode into given storage does not report an unknown format, and then decodes with cv::imdecode into the slice. Both tie this file to imgcodecs, and the UI's save ties another one to it through cv::imwrite. I want the common case, a plain JPEG, decoded by our own JPEG codec. Everything that codec refuses goes to imread, but through a module that is opened only on first need.

So both functions read the bytes and try common::decode_jpeg_bgr or its _into variant first. If that refuses, they call read_with_fallback on the native path. That also removes the need for the haveImageReader check. In the _into path I keep a copy of the slice header before trying the fast decoder, because a failed attempt may have left the slice pointing elsewhere. I restore it once the fallback has given an image. If the fallback image has the storage's size, I copy into the storage, so a row range of a bigger stack stays in place. Otherwise I replace the slice. A truncated JPEG has to fail the same way imread fails, and an Exif-turned JPEG has to come out with imread's rotated size. Save needs to change as well: it writes the default JPEG encoding through replace_file_contents.

The test compares plain, Exif-turned and PNG files against cv::imread pixel for pixel, through both functions. It checks that slice.data still points into the caller's storage when the size fits, and that a mismatched target still gets the image. It checks that the truncated file fails and that fallback_problem stays empty. The Exif helper moves to a shared test header so both tests can use it.